At startup the outline is widened so every label shows whole with all parts expanded, taking up to nearly half the main window. On a 1366x768 screen this squeezes the chapter screen, which is where respondents do their work. The outline should go back to its ordinary width and not be forced wider when the window first appears. The 1366x768 checks should stop requiring outline labels to fit whole.

Today `showEvent` calls `ajustaLarguraRoteiro` once before `AbreCapitulo(1)`. That method expands the whole tree and sizes column 0 to its contents. It adds the frame, the vertical scroll bar's size hint and a small margin, caps the result at 9/20 of the window width, and raises the outline's minimum width to that value. Because this is a minimum width, the outline can never be narrowed below it afterwards. The cap is also worked out from the window width at first show, which may not be the final size. Lowering the cap would only move the problem: labels could be cut again, and the promise the method exists to keep would be broken anyway. So I am dropping the behaviour entirely, not tuning it. The outline then keeps whatever width the layout gives it, and long labels may be clipped or bring up a horizontal scroll bar.

This means deleting the method and its declaration in the header, and the call in `showEvent`. The `collapseAll` and `setCurrentItem` that follow it stay. `QScrollBar` is then unused in that source file. In the 1366 screen test, the outline test goes: it checks for no horizontal scroll bar, labels 1 to 33 fitting the viewport, and the chapter screen keeping at least a third of the width. Its `QScrollBar` and `QTreeWidget` includes go with it, and the opening comment loses the outline claim. The read-only box, detail window and error list checks stay as they are.